The text-reads scanner reports whether any read was made, but that only repeats what the caller already knows: a file with no bytes is not read, and a file with bytes always is. The flag should go, leaving the caller as the single source of truth.

Right now `put` and `end_record` call `start_read` when a record begins while `phase_` is `Between`. That moves the scan to `Seeking` and sets `seen_.read`, which then comes back to `read_list_to_end` as `Outcome::read`. The caller already returns early when `taken == 0`. Probably every first byte reaches `put` at `At::Start` in the `Between` phase, so the flag is true exactly when the file had bytes. I'll fold `start_read` into the two places that call it so they just set `phase_`. I'll drop `read` from `Outcome` and update its comment, and have the caller set `read = true` once it knows the file is non-empty. `seen_` is probably an `Outcome`, which I still need to confirm. While I'm in that loop, I'll resize `chunk` each pass instead of sizing it once up front.

There is one edge case to decide on. If the file is cut short after the open and the first `read_at` returns 0, the old code reported no read. The new code counts it as read, with whatever default status the scanner gives. The fuzzer target has to stop checking `outcome.read`. It should still pin down that one pass over the file matches its reads in both status and text.